When a handler releases the CAPI registration and a new StartCapi follows, StartCapi waits for the old receive thread and fails with an OS resource error if it is still busy. That thread may be delivering its last report to the window of the very thread calling StartCapi, so the new registration can fail or stall. StartCapi should register anew without waiting. The old thread must not pick up the new registration's messages.

Today StartCapi calls WaitForReceiveThread(kThreadWaitMs) for the thread of the previous registration. If that wait fails, it returns 1 with MsgOsResourceError. The previous thread can still be inside its last handler, handing a report to a window. If the caller owns that window, the wait cannot succeed in time. So instead of waiting, I set that thread aside: move its std::thread and its shared ReceiveState into a retired list. If it has already finished, I join it right away. Then the new thread can take the main slot. I sweep finished retired threads at each start, and the destructor joins all of them. That needs a vector member and two helper declarations, RetireReceiveThread and JoinRetiredThreads.

There is a second problem. A new registration sets m_bRegistered again, so the old ReceiveLoop would keep running and consume the new registration's messages. So CapiRelease counts releases in m_nReleases. Each loop takes a snapshot of that count at its start and stops once the count moves. While I'm in this area, StopCapi should wake the receive thread and wait for it before releasing, where the library allows waking. This matters because release frees the buffers that thread may be reading. For that, Wake and CanWake have to become protected.

The test should block the first handler after it releases and check that a second StartCapi returns 0 with two register calls. After the handler is unblocked, it should check that the next message reaches a handler exactly once.